When a margin cash repayment gets an answer without "msgok", or no record set, the customer sees the generic order text telling them to check today's orders. A repayment is not an order of the day, so that text points to the wrong place. The customer should be sent to where the debt is shown, the 信用资产 screen. The same applies when the line is lost after the repayment has left.

Right now repayArrived shows RequestBinding::kOrderLeftText when the reply has no record set or an empty msgok. It then asks for the debt again. The repay binding is registered with order = true and nothing else, so when the outcome is unknown because the line dropped, the binding probably falls back to the same order text. Both paths send the customer to today's orders, where a repayment will not appear. I am giving the view controller its own text, kUnknownOutcomeText, which names 信用资产. repayArrived will show it, and the repay binding will pass it through the binding option unknownOutcomeText. That keeps the generic order text untouched for real orders. I want no special case inside RequestBinding, so a screen states its own wording where it binds the request. I need to check that the binding option actually takes effect in the lost-line path. The header comment changes to describe both cases.

The road table entry for MarginCashRepayment has to expect the new text for its unknown outcome. In the failure-road test, the alert checks and the dismiss switch to the new text. The test also pins that the text contains the title of menu item 506. That way the text stays tied to the real name of the screen it points to, and the test fails if the menu title changes. The debt label should still read 5000.00 after the alert is dismissed.